A camper's sessions list in the attendee view leaves out any active session the camper is enrolled in but not yet assigned to a team. Every active enrolment should be listed, with the league and team left blank until a team is chosen.

In TSQLDataModule::CreateDesign, one query lists a camper's sessions. It joins Sessions, Attendees and AttendeeSession, and then joins Teams on matching TeamID and SessionID. That last join is an INNER JOIN. An AttendeeSession row with no TeamID, or with a TeamID that matches no team in that session, finds no Teams row. So the inner join drops the whole enrolment, even though the camper is registered and the session is active.

The fix is to make the Teams join a LEFT JOIN. Both ON conditions stay as they are, so teams are still matched only within the same session, and the WHERE filter on SessionActive = -1 is unchanged. Unmatched enrolments now come back with null LeagueName and TeamName. Any code that reads those fields from this query probably needs a look to confirm it handles nulls.

A test should enrol a camper without a team and check that the session appears with blank team columns. It should also check that an enrolment with a team still shows the right names.